The shift report shows money, orders and counter marks, but nothing about how each pump behaved during the shift. Operators need, per pump, the fuelling count, average and peak flow, median time to start, stopped orders, link drops and time without link. They need it on the printed/PDF report and in the shift history window.

Today the report structure carries the money lines, the orders with their stopped/test flags, and the counter marks. AddShiftDetails fills these from the work database, and PaintShiftReport and the history window render them. There is no per-pump performance data anywhere in the report. ShiftDetails::ReadPumpFigures already returns one row per pump, so I add a Figures vector to TShiftReport and fill it in AddShiftDetails for both current and closed shifts. Printing and the history grid then share a single source. I also declare FiguresTitleCells and FiguresRows beside MoneyTitleCells and MoneyRows, so both outputs format the cells the same way.

Flow and start time are optional, so an empty value prints "-". The no-link time prints as h:mm:ss through a Duration helper. The figures table has eight columns, so its titles may wrap and the title row needs more height. The paint code skips the section when Figures is empty. A test should drive the simulator at a known flow with start delays of 1, 2 and 4 s and one link drop. It should check the flow, a median near 2 s, the drop count and roughly 3 s without link. It should also check that the figures row appears as text in the PDF. That text check needs ligatures turned off in the report font.